Requests that the request loop passes on to its worker threads (large reads and writes, listings, syncs, moves) are copied in full by the single thread that reads from the kernel before a worker sees them. A big write can mean copying about a megabyte while every other request waits behind it, which undercuts the point of handing slow work off. Handed-on requests should reach workers without being copied, and the reading thread should move straight on to the next request. Memory use has to stay bounded after a burst, and nothing may leak when the session ends.

Today run() reads each request into one fuse_buf that libfuse mallocs on the first receive and reuses after that. Quick requests are processed in place. Every other request is copied into a std::vector<char> and pushed onto m_queue, and work() then processes that vector. So the copy always happens on the reading thread, the only thread that takes new requests from the kernel. For a large write, that copy stalls everything else.

I want the request to travel in the buffer it was read into. The queue holds a pointer and a size instead of a vector. After handing a buffer on, the reading thread sets buffer.mem to nullptr, and before the next receive it takes a buffer from a spare list under m_mutex. If the list is empty, it leaves mem null, and libfuse mallocs a fresh buffer of its own size. This means every buffer in circulation came from libfuse and has the size libfuse expects, which matters because a supplied buffer is read into as-is. The alternative of keeping the vector and moving it in avoids nothing, since the data would still be copied out of libfuse's buffer. Allocating my own buffers would mean guessing libfuse's buffer size.

When a worker finishes fuse_session_process_buf, it returns the buffer to m_spare under the lock it already retakes. Above a cap of 16 it frees the buffer instead, so a burst doesn't pin many megabyte buffers for good. The reuse is only correct if nothing keeps a pointer into the request after process_buf returns. I should check the handlers, especially splice and write paths, for any deferred use. On shutdown, the current buffer and all spares are freed after the workers are joined, so no worker can push to m_spare afterwards. I should also confirm that workers drain the queue before exiting, since a queued buffer left behind would leak. The header comment and the m_mutex note need updating to cover the spare list.

Tests should pin down the following. Large writes issued concurrently arrive byte-for-byte intact. A run under a leak checker through mount, burst and unmount reports nothing. The number of spare buffers never exceeds the cap after a burst wider than it.